Errors are thrown today as single pre-formatted strings. Their fixed message text is glued to changing details such as byte counts, paths and system reasons. Tests, and any caller that wants to translate or classify a failure, must therefore match prefixes of the combined string. Errors should instead carry a stable message identity apart from their details. That way a failure can be recognised exactly and shown in more than one language.

The resource-limit tests expand an oversized container to TIFF or BMP in a child process with a capped address space. Today they catch Error and return e.what(), which is the whole formatted string. For the BMP case that string is kBmpTooLargeText followed by the file size in bytes, so the test has to use rfind(..., 0) as a prefix check. Other errors also append a path or a libtiff or strerror reason, so the combined text is no good as an identifier.

Elsewhere errors now carry a UserMessage: a fixed text id, its arguments, and a separate detail. Error::message() probably exposes it, so here I return e.message().text. That lets both expansions compare with plain EXPECT_EQ: the TIFF case against kDamagedFileText and the BMP case against kBmpTooLargeText. The helper's comment has to say it returns the message id, not the text. The size argument is no longer checked by this test. The "no limit" and "expanded" sentinels stay as they are, so the rest of the test and the leftover-file check need no change.